When a pupil opens one of the exercises shipped with an installed program and then chooses "save", the save dialog already shows their own documents folder. The name field, however, still holds the full path into the shipped exercises folder, so saving tries to write back where the pupil cannot save. In that case the dialog should offer just the file's bare name, so it is saved in the folder the dialog shows.

Today the constructor of Enregistrer links the drive, folder and file lists to paths::saveDir(applicationDirPath, currentPath). That function already steers away from the shipped folder of an installed program. The name field, Text1, is then filled with host.shared().fichconfig as it stands. A path typed into the field probably takes precedence over the folder lists, so an exercise opened from the installed tree sends the save straight back into that tree. The fix belongs in the proposed name, not in the folder logic. I will reuse saveDir as the single authority on "can the pupil save here". If saveDir of the file's own folder differs from that folder's cleaned absolute path, the folder is off-limits, so I propose file.fileName() alone. Otherwise I keep fichconfig whole.

This has to hold in several cases. A bare name or an empty string, on the first save, has no separator and stays as it is. An exercise in a build tree, where saveDir keeps the folder, stays whole. A file in the pupil's own folder stays whole. I will make the helper a static member taking programDir, so it can be tested. I will also compute programDir once in the constructor. The test should build a temporary root holding usr/bin, an installed exercises folder, a home folder and a build tree. It should then compare the proposed name for each case.